When a mountain row comes out with a start in metres other than the one it was given, as with 2160 written as 2174, nothing tells the reader why. The row needs a comment saying that its metres matter for the 150 m rule. Order comments should open the same way, with "its order matters:".

In scrivi, the branch that sets scritte[i].inizio from inizio_tardo picks the latest start that still falls in the same cells. It then pulls the previous row's fine back with fine_presto when the gap is at most distanza_galleria and p is not empty. This keeps the 150 m rule judging each mountain the same way the compiled file does, so its kind survives the round trip. But the written row ends up with different metres and no explanation. I am setting perche in that branch to say that the rule measures the start from the end of the row before, and to give that gap as computed from the written values. In the new test that gap is 174 m.

spiega also fills perche for rows that are out of order. Its loop only runs while perche is empty. A metres reason already set in scrivi would therefore block the order reason. So I clear perche for rows marked fuori before that loop. I still need to check whether a fuori row whose loop finds nothing ends up with no comment at all.

The station comments in the other files get the same "its order matters:" wording. The test should pin down the exact bytes: the new mountain case with its comment line, and the reworded station lines.